The Sharing test AShortHoldIsWaitedOut starts its helper thread in a way that probably only builds where the compiler quietly turns a lambda into a WINAPI thread routine. I want it to build and run on every Windows target, behaving exactly as it does now.

Today the test passes a captureless lambda straight to CreateThread. That lambda sleeps 150 ms, then closes the held handle so that WriteNewKey can get through. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI. Whether a lambda converts to a pointer with that calling convention depends on the compiler. On a 32-bit target, where WINAPI is not the default convention, the conversion probably fails to compile, or at least rests on a compiler extension. A plain function declared WINAPI in the anonymous namespace removes that doubt, and it stays local to this test file.

I could switch to std::thread. But the test already waits with WaitForSingleObject and closes the thread with CloseHandle, so keeping CreateThread keeps the Win32 style and leaves the rest of the test alone. The new routine, CloseAfterAWhile, does the same work as the lambda. The test should still expect OS_STS_SUCCESS from WriteNewKey while the handle is held and then released. The durability diagnostics changing alongside this are independent and need nothing from this test.